The test that checks large shared frames never hold up the output measures each tick by the drawing thread's own processor time. That misses what matters. Time the thread spends blocked on the driver or on an upload does not show up as processor time, and commands the driver only queues are not paid for inside the tick. The test also skips outright on systems that do not expose per-thread scheduler statistics. I want a check that stays meaningful on a loaded machine and catches real stalls caused by 8K uploads. It should not confuse ordinary scheduling delay with the output being held.

Today `largeFrameNeverHoldsTheOutput` reads `/proc/thread-self/schedstat` before and after each tick through the `timeOnProcessor` helper. It keeps the largest difference and requires it to be at most twice `mainTimerDelay()`. The helper reads only the first field, the time on a processor, in nanoseconds. If the file cannot be opened, the whole test is skipped. The tick updates, binds and draws the texture, then counts the tick once the texture is 7680×4320, and the test stops after 10 such ticks.

The weakness is in what that number means. A blocking upload or a wait on the driver puts the thread to sleep, so it adds little or nothing to processor time even though the output is stalled. Meanwhile nothing in the tick forces the GL work to complete, so the driver can defer the real cost past the measurement. The metric can pass while the output stutters. It is also Linux-only. An absolute wall-clock bound would not fix this: on a loaded machine, plain scheduling delay can exceed two ticks whatever the output does. That concern is why the processor-time approach was chosen in the first place.

So I compare wall-clock gaps between ticks against a baseline that runs at the same time and suffers the same machine load, but that no upload on the OpenGL thread can hold up. Load then affects both sides equally, and what remains is the cost the output itself adds. I put this in a small helper, `TickGaps`, under `gl/`, constructed with the tick interval. It has `start()`, `tick()`, `stop()`, `report()` and `withinBaseline(factor)`. The test asks for `withinBaseline(2)`, which probably means the output's gaps may be up to twice the baseline's. This keeps the spirit of the old "two ticks" bound while making it relative. With the timing moved into the helper, `timeOnProcessor` and its declaration go away, along with the skip.

Each tick now also calls `mGl.readPixels()` after drawing. That forces the pipeline to finish, so an upload the driver deferred is paid inside the tick rather than hidden. Measuring begins at the first tick that shows an 8K picture. It starts only once, when `ticksShowingThem` goes from zero, and from then every tick is recorded. Ticks before the peer's first frame arrives say nothing about large uploads and would only dilute the result.

There are a few edge cases. `start()` may fail to set up the baseline, so I keep its result in `measuring` and verify it after the peer has finished, not before. That way a failure does not leave the peer process hanging. `gaps.stop()` runs right after the timer stops, so the baseline does not keep ticking past the measured window. I raise the required count from 10 to 30 ticks, because a comparison of gap distributions needs more samples than a single maximum did. The 120-second wait stays as it is.

The test should still pin down that the final texture is 7680×4320 and that drawing it shows `lowerHalf`. On top of that, it should check that the output's tick gaps stay within twice the baseline's while the large pictures arrive. It should log the helper's report on every run, and put the same report in the failure message so a failure explains itself.